When the main window first opens, the layout rules that show, hide and mark parts of the form are not applied until the user picks something in a list. So the first paint can show marks that disagree with the visible form. The form should be consistent from the start.

Today SetUpWindow posts the command-state message, starts the startup timer and rebuilds the tab strip with ScrollTabStrip. It never applies the layout rules itself. Those rules probably only run in response to a list selection ("itemselect"). Form fills are moving to quiet selection, which settles the rules on its own and raises no event. So at startup nothing at all brings the marks in line with the screen until the first pick. I could fake a pick, either by raising itemselect or by posting layout codes like kActivateMethodLayout. But that treats startup as a user action, and it would probably run pick-only handling. Calling SettleLayoutRules directly is the path a quiet fill uses, so startup and fills stay consistent.

I place the call after ScrollTabStrip so the rules see the rebuilt tabs. That means SettleRules.h has to be included here as well. One edge case is the state before any device answer or file load, when only default selections exist. The rules must settle cleanly on those defaults and on empty values. A test should open the frame and, without any pick, check that the marks match the shown layout. It should also check that a later fill or pick still re-settles correctly.